When the scaling refinement works on a kept subsample of a large dataset, each pass of the maximisation recomputes every kept reflection's sigma from the error model and its tensor, even though neither changes during the round. On large datasets this repeated work slows every round. The kept subsample should carry each reflection's sigma, worked out once when the subsample is built. The maximisation should then use those sigmas directly, and the fitted results should stay the same as before.

Today `refineScaling` builds a `KeptSubsample` once `fit.reflections` exceeds `kSubsample`. It copies every `stride`-th measurement from the source unchanged and passes that subsample to `maximise` together with `rule`. I expect `maximise`, guided by `rule`, derives each reflection's sigma from the expected intensity through `rule.errors`, and it does this on every pass. Within a round the error model, the `rule.b` tensor and `rule.logScale` are fixed. The only thing that changes per reflection is its own indices and data, so recomputing the sigma on each pass is wasted work.

My plan is to give `KeptSubsample` a callback that runs on each measurement as it is copied in, and can rewrite that measurement's stored sigma. `refineScaling` supplies a callback that computes the expected intensity from `monomials(m.s)`, `etaBase` with `reference`, `rule.logScale` and the quadratic term in `rule.b`. It then stores the square root of `rule.errors.at(expected)`, with the variance clamped below at 1e-30 so the square root never sees zero or a negative value. `maximise` then gets a default `SigmaRule` that takes sigmas as they are stored, but only when a subsample exists. If there is no subsample, it still reads the full source with `rule`, because the source's own sigmas were never adjusted.

A default-constructed `SigmaRule` must really mean "use the stored sigma". I need to check that in `SigmaRule` and in how `maximise` reads it. I also need to check whether `KeptSubsample` has other callers, since they now have to pass a callback. A test should fit a dataset larger than `kSubsample` both ways and confirm the refined parameters match. A second test should confirm that the path without a subsample still uses `rule`.